When saving from the report page fails, the message only says which kind of file failed, for example the save error followed by "(PDF)". It does not say which file or why, so the user cannot tell a read-only file from a missing folder or a missing PDF library. After a successful "Save ALL", nothing shows where the three files went. The error should name the file and the cause in plain words. After "Save ALL", the page and the Test State Log should say which folder the files went to. The report GUI tests should expect this.

Today the report page's save paths report a failure through a small helper that sends the save error text plus a tag, "(PDF)", "(CSV)" or "(DORM)", as an error notification titled "Ostrel". The GUI tests in this file check exactly that. A PDF save onto a read-only file and a CSV save into a missing folder produce the same two bare messages. When "Save ALL" hits a locked settings file or a missing folder, it likewise ends with just the tag. The user learns the kind of file and nothing else.

The helper only ever receives the tag, so the path and the reason never reach the message. I want one place that writes a result of a given kind and, on failure, builds the whole message: the tag, then a "File:" line with the path and a "Cause:" line. Each save path currently calls its own writer and then the helper, so doing this at every call site would repeat the same logic three times. The cause should come from the last file error recorded by the platform layer and be turned into readable text. That layer is what the settings writer now probably uses too, since its own tests expect the same "File:"/"Cause:" details.

One case needs special handling. If the PDF library is missing, the writer fails without any file error, and "Save ALL" is enabled by the data alone. In that case the cause has to be stated directly as "the PDF library is not available" and not read from a stale or empty file error, so I clear the file error before each write. For the settings file, the writer shows its own message first, so in the "Save ALL" test I only check the last text for "(DORM)". That last text now carries the path to Ostrel_setting.dorm and "permission denied".

The second gap is success. After "Save ALL" the user cannot see where the files landed. I plan a small line below the "Save ALL" group on the page reading "Saved to " followed by the folder. I also want a Test State Log entry naming Ostrel_meas.csv, Ostrel_report.pdf and Ostrel_setting.dorm and the folder, ending in "\r\n". The page needs an accessor for that text so the test can read it.

The tests should pin down the exact strings, with "\r\n" separators. A read-only old.pdf gives "permission denied", and its old contents stay. A CSV into "missing/d.csv" gives "the folder does not exist". A settings file made read-only during "Save ALL" gives "permission denied", and its contents stay unchanged. A "Save ALL" into a missing "gone" folder stops at the CSV, names "gone/Ostrel_meas.csv" with "the folder does not exist", and does not create the folder. Without the PDF library, the run names Ostrel_report.pdf with the library cause, keeps the CSV, and writes neither the PDF nor the settings file. The title "Ostrel" and the error icon stay the same.

The comment on the first failing-save block should also change. It should say that the message now names the file and the cause, and that what was already on disk is kept. The folder-does-not-exist and permission-denied wordings must match what the settings tests expect, because both go through the same platform text.